Updating a row where every new value equals the value already stored fails on MariaDB. It is refused as "changed since read" even though nobody touched the row. That driver by default reports only the rows an UPDATE actually changed, so a no-op write looks like a lost row. Such an update should succeed and return the row as it stands.

Today RowWriter::Update builds an UPDATE whose WHERE clause is the locator, runs it through RunCounted, and treats an affected count of 0 as proof that the row was changed or deleted since it was read. A count above 1 is refused as several rows. The trouble is that some drivers, MariaDB's by default, count changed rows rather than matched rows. Setting a value to what it already is then yields 0, and we throw ChangedSinceRead wrongly. I could try to make the connection report matched rows, but that is driver-specific and probably not available everywhere. So when the count is 0, I will ask the database directly. I run SELECT COUNT(*) against TableReference() with the same locator SQL and parameters, and only refuse if the result is not exactly 1. The count may come back as an integer or as text, so I accept either an integer 1 or the bytes "1". An empty recordset counts as no match.

This extra query runs only on the zero case, so normal updates cost nothing more. A genuinely deleted or altered row still gets no match and is still refused. The declaration goes in the class header. The test should update a row to its identical value and expect the read-back row unchanged, with no refusal. It should run across every backend via the parameterised RowWriterTest.